The code that waits for the desktop query's output works out its poll timeout on its own. It does not guard against a very long wait overflowing the int that poll() takes. Two other files each carry a private copy of the same remaining-time calculation. All of these poll waits should count the remaining time the same way, from one shared place.

Right now `run` rounds `deadline - now` up to milliseconds, breaks if the result is not positive, and passes it to poll() through a bare `static_cast<int>`. A long enough wait would not fit in an int. Process.cpp and the Chromium session each define an identical `remainingMilliseconds`, which returns 0 once the deadline has passed, rounds up, and caps at 60'000. I am moving that into one `pollTimeout(deadline)` helper in a shared internal header. I am deleting both copies and calling the helper from `waitUntil`, `send`, `pump`, and `run`. In `run` the loop stops when the helper returns 0.

One thing needs a look in `run`: it treats a poll() result of 0 as the end of the wait. With a capped timeout, a wait longer than the cap would end early, so I have to check how long callers' waits can be. Tests should pin three things. A passed deadline gives 0. A sub-millisecond remainder rounds up to 1, not 0. Very large remainders come out as a valid positive int.